Today, extracting a zip entry only checks the local header's signature and that its sizes fit inside the file. It never compares the local header's file name with the central directory's name, and it never notices when one entry's data runs into another entry's local header. So an archive can give one name to a tool that lists local headers and another to this reader, and entries can share bytes. Both cases should be refused as damaged archives, with clear messages, on every path that opens an entry's data.

Every extraction path, plain, ZipCrypto, AES salt reading and AES, goes through check_local_header with the entry's compressed size, offset and an overhead. That function reads the 30 fixed bytes and checks the signature and the overhead against the stored size. It then adds the name and extra lengths and makes sure header and data lie within file_len, returning the data start. It never reads the local name, and nothing relates an entry's extent to its neighbours. That is the gap behind both problems.

I want a check that takes the whole ZipEntry, not loose sizes. The shared core becomes read_local_header, which also returns the local name length. The reader is left just past the fixed bytes, so the name can be read next. check_local_header stays as a thin wrapper for callers that have no entry. The new check_entry_local_header compares the name length with entry.raw_name's size before reading any name bytes. It then reads the name and compares it byte for byte, so the central name has to be kept undecoded in raw_name. Comparing the decoded name would miss differences in encoding.

For overlap I could compare neighbours on every extraction, but sorting once at open is cheaper. After the central directory is parsed, set_local_end_limits sorts indices by local_header_offset. It gives each entry the next entry's offset as its local_end_limit, and file_len for the last. At open the local extra length is unknown, so only the least footprint is checked: the fixed header, raw_name and compressed_size, with subtraction ordered so nothing wraps. At extraction the real header length is known, and data_start plus compressed_size is held to local_end_limit. That sum cannot wrap because read_local_header already placed the data inside the file. One edge case is two entries with the same offset: room is zero, which is less than least, so the archive is rejected. local_end_limit defaults to UINT64_MAX, so entries built outside open_zip are not constrained.

In this file all four call sites switch to check_entry_local_header with their existing overheads. The test helper read_entry and the walk_entry routine switch as well. The fake archive builder needs a local_name override, local_extra bytes and a made_by field. Tests should pin down several cases:
- a local name that differs only in content, and one that differs in length;
- entries whose data overlaps the next header, caught at open;
- a local extra field that pushes the data past the next header, caught at extraction;
- a valid archive with a local extra field, which still extracts.